The Search box's behaviour is spread across three places: the main window, the window's key handler and the search controller. The window supplies the pattern and keeps the history. The key handler empties the box on Esc. The window also sets what a screen reader hears after a search, copying the text of the selected-count label. Each change to how searching feels means touching all three, and the controller has to call back into the window for basics. The box's keys, its history and its spoken result should live with the searching. What users see and hear should stay the same.

Today CSearchController asks SearchHost for everything about the box. It calls SearchPattern() for the text and AddSearchHistory() before Prev and Next. CLinksDlg wires the box's aboutToShowPopup, textEdited and activated signals itself, and its OnHistoryChosen copies the chosen item into the edit and calls RunSearch. When FinishSearch runs, it sets the box's accessible description, and its line edit's, to the selectedLabel text, or to nothing when the box is empty. CWindowKeys clears the box on Esc and then calls searchTakenBack, which is OnSearchEdited. So three classes know the box, and the controller depends on the window for things that are really its own.

I'll give the controller a pointer to the box and an attach call that the window makes right after WireControls. The controller then connects the popup, edit and activation signals itself. The pattern comes straight from currentText through ToBytes. The history logic moves over unchanged: trim, skip if empty, skip if any item matches ignoring case, add, then put the original edit text back. Esc becomes a take-back call that clears the box, reruns OnSearchEdited and returns false when the box was already empty. CWindowKeys keeps the decision to exit but no longer touches the box. Its action becomes a function returning bool. SearchPattern and AddSearchHistory leave SearchHost. CLinksDlg keeps AddSearchHistory as a plain forwarder, since it is probably still called from elsewhere in the window. OnHistoryChosen goes away.

The spoken count moves into the controller's Finish, after m_host.FinishSearch(). I would rather not read the label's text from the controller, because that couples it to a window widget again. Instead I format it with CCountFormatter's Plural and "%s Selected Link%s" from SearchStates().SelectedCount(). Whether that gives exactly what selectedLabel shows still needs a look. The description is only set when it differs, so the reader isn't told of a change that isn't one.

There are a few edge cases. The activated handler used to be wrapped in WhenIdle. Now it returns early when m_busy or when the index is negative. WhenIdle may guard more than the search's busy flag, so I'll check what it covers. Only Pattern() tolerates a null m_box. AddHistory, TakeBack and Finish assume the box is attached, which is fine as long as attaching stays in the constructor, before any search can run. Taking back on a non-empty box clears it and starts a search from OnSearchEdited, as typing it away would. On an empty box Esc falls through to exit.

Tests should check these behaviours. Esc with text empties the box and updates the selection, and returns true. Esc with an empty box reports false, so the window exits. Choosing a history entry while a search is busy does nothing. Adding "Foo" when "foo" is already present leaves the list alone and keeps the edit text. After a search with text, the box and its line edit both carry the pluralised count. After emptying the box, both descriptions are empty.